The detector's interpreter-free numeric core still carries a compensated mean-score helper and a dependency on the compensated-sum header. It no longer belongs with the counter, cadence and threshold. The core should hold only those pieces, so its contents and header comment describe what it actually provides.

Today this header offers the reading counter, the query cadence, the consensus threshold and mean_score. mean_score divides a pyhost::CompensatedSum of the scores by n to match Python's sum(scores)/len(scores), and it is the only reason csum.hpp is included. The adapter around it is being reorganised, so the mean score is probably computed elsewhere now, perhaps through the interpreter or a shared helper. I still need to look for any remaining caller before deleting it. Keeping an unused helper would leave the header claiming a duty it no longer has.

I will remove mean_score and the csum.hpp include, and rewrite the top comment to list only the counter, cadence and threshold. below_threshold and the rest stay as they are. If something still needs a Python-exact mean, a test should check that it matches sum()/len() on inputs where naive summation differs. A test should also confirm the header builds without csum.hpp, in case another part relied on that transitive include.